Several parts of the program each save files their own way, through a temporary file and a rename. A save that is killed midway can leave a stray temporary file in the host configuration folder, and nothing ever removes it. Saves here should still swap the file whole, and the next save should clear out whatever a killed one left behind.

Today WriteAtomically in pn::orbit writes `content` to a temporary file in the same folder as `path`, then renames it over the target. A new file gets `new_mode` (default 0600), and an existing one keeps its mode. Readers never see half a file. But if the process dies between creating the temporary file and the rename, that file stays in the folder for good. The cache, kvstore and hostconfig code each carry a similar writer, and the bulk-save code uses the kvstore one, so the same gap exists in several places. Patching only this copy would leave the others with the problem.

I will have the definition delegate to the shared pn::ReplaceFile, which the other callers are moving to as well, and keep the signature unchanged. I need to choose its options so that an existing file still keeps its mode and a new one gets `new_mode`, and that mapping still needs a check. The header comments should point to ReplaceFile and state the cleanup promise. Tests should cover three things: a leftover temporary file is gone after the next save, an existing file's mode is kept, and a new file gets `new_mode`.